The span flag constants are spelled GKSpanNewRow and GKSpanEmpty. They look like type or function names with the GK prefix, not like the project's other constants. That makes the fill and line-building code harder to scan. Rename them to the usual constant style and update every use in the span filler, the line-span builder, the benchmark scene and the tests. The flag values and the behavior must stay exactly the same.

The two flags live next to the GKSpan struct as constexpr uint32_t values. Empty is 0x4 and means skip the span. NewRow is 0x20 and means step down one row before filling. FillSpans reads both: it adds stride to the row pointer for NewRow and continues past Empty. GKBuildLineSpans sets NewRow on every span after the first in both direction branches. With the GK prefix the flags read like types or functions, which is misleading. I'm renaming them to kSpanEmpty and kSpanNewRow to match the k-prefixed constant style already used elsewhere, such as kSprites, kH and kW. I'm doing a plain rename, not turning them into an enum class, because flags is a uint32_t bitfield tested with & and built with a ternary against 0u. An enum class would add casts at every site for no gain.

The values stay at 0x4 and 0x20, so layout and behavior do not change. Besides this file, the header declaration and its field comment need updating. So do the benchmark Scene that builds full-width spans and the line-span test that expects NewRow on every span except the first. I should still search the project for any other references to the old names, since leftovers will fail to compile. The existing test already checks the flag pattern, and I expect it to pass as it is.